Loading a firmware image adds thousands of files below its modules, and each file copies its bytes out of the image. That is slow and uses extra memory. Files should be able to read their bytes straight from the image. Any write must still go to a private copy, so the image and the other files never change.

Today AddFileNodeOfImage goes through the generic AddNode with Stored::FileOfImage, so every record gets a held copy of its bytes. For a big image that means one full copy per file and one full tree step per file. I want a second entry point that makes the record view the image bytes through TNodeData::AssignViewed. The view covers Size + 1 bytes, because records keep a trailing zero, so the caller must promise that one more byte lies behind the data. The tree has to keep the image alive through KeepAlive, and emptying the tree drops those owners. Both entry points share a helper. Plain files under directories take a lean TTreeModel::AddLoadedFile path. Stills (a non-directory parent) and ".fnu" files still go through AddNode, with the view applied afterwards.

I keep the copy-on-write in the buffer rather than in the callers. That way every mutable path (data(), operator[], begin()) first detaches the record into bytes of its own. Tests should check that a fresh file is Viewed and points into the image, and that const reads leave the view alone. They should also check that each kind of write leaves the image equal to what was read, clears both Viewed and Held, and ends in a zero byte rather than the image's next byte.